The screenshot run covers the help viewer and the designer, but it never captures the screen saver settings dialog. Its title sample also shows up cut off or scrolled. I want that dialog shot too, so the docs show its real current look, with the whole title visible.

The screenshot program's main builds the services and the wallpaper window, runs the designer and resize shots, then ShootHelpViewer, and then stops the schedule timers before returning. Nothing in it opens the saver settings. I'll declare a ShootSaverSettings, defined in SaverShots.cpp, alongside the other shot declarations. It takes the Shooter, a Platform and the picture folder path. The Platform lets the dialog render as it would on that system, so I need to include platform/Platform.h. The call goes right after ShootHelpViewer and before StopTimers. It passes services.ForApp().platform and wallpaper.State().PictureFolder, so the dialog shows a real folder rather than an empty one.

A capture is only worth having if the title sample reads cleanly. So the dialog's ApplyTitleFont also changes. It sizes txtTitle to fit the title in its font, capped at a sensible width, and moves the cursor back to the start. A test needs to check three things: the cursor sits at position 0, the point size matches fontSize, and the field is wider than the title's horizontal advance at 24 pt.